While a brain run finishes, its memory guard checks memory files and puts back any the brain changed. That can land between this process's own memory writer reading a file and writing it back. Then one of them undoes the other's work. The two must not interleave.

Today memory_write_facts checks project links when the target is Project. It then reads the file, rebuilds the lines with the new facts and writes them back, with nothing held across that read-then-write. Separately, run_brain loops over the memory files and calls brain_memory_restore on each. It relies on memory_is_own_write to leave alone files whose bytes match this process's last write. If the guard runs while the writer sits between its read and its write, the guard's restore and the writer's write can overwrite each other. The own-writes mutex only protects the digest map, not the whole read-modify-write.

My plan is one process-wide mutex behind a function, memory_writer_lock, declared in the header with a note on who holds it. The writer takes it after the links check and before its read. run_brain holds it around the whole restore loop, not for each file. I am not reusing memory_own_writes_mutex, because memory_is_own_write locks it, probably from inside the restore, which would deadlock.

A test should start a write and a restore at the same time. It should then check that neither loses the other's result.